Every start tag in the EPG parser's handler wipes its scratch store of decoded attribute values. Each value containing '&' then gets a freshly allocated string that is discarded at the next tag. Large EPG documents have many such values, so this churns the allocator all through parsing. The decoded values should keep their string storage from one start tag to the next and be reused. Parsing results must stay exactly as they are.

Today CEpgHandler keeps m_decoded as a std::deque<std::string>. Start calls m_decoded.clear() for every element. ValueAt, called from FindAttribute and elsewhere, emplaces a new string at the back whenever an attribute value contains '&', and decodes the "&#38;" sequences into it. clear() destroys those strings, so their buffers are freed and allocated again on the next tag that needs one. A deque is still the right container, because callers hold string_views into the decoded texts and emplace_back never moves existing deque elements.

I'll wrap the deque in a small class, CDecodedValues, with a use counter. Next() hands out the next slot, appending a new string only when every existing one is in use, and clears that text before returning it. Reset() only sets the counter back to zero, so the texts keep their capacity. The guarantee stays the same: a text keeps its address until Reset, so views taken during one start tag stay valid while that tag is processed. The clear() inside Next() matters, because a reused slot would otherwise append onto the previous tag's text. ValueAt and FindAttribute take the new type, and Start calls Reset(). A test should parse two consecutive tags whose attributes contain '&'. The second tag's decoded values must not carry leftovers from the first, and several decoded values on one tag must all stay intact.